Two copies of Vantrim can change the same profile folder at the same moment, for example one rewriting a settings file while another copies account settings into it. Their writes can interleave, and one can remove the other's leftover copy. Only one copy should write into a folder at a time. The other should wait briefly, then tell the user the profile is in use and change nothing.

Today OpenFolder gives every job a folder opened below the root and never through a link, and all writes go relative to it. Nothing stops a second process, or a second OpenFolder in the same process, from writing there at the same time. RewriteSettingsFile removes a leftover "bak" copy that could be another job's copy still in progress. I want a non-blocking primitive on OpenFolder itself, tryLockWriters/unlockWriters. A waiting wrapper such as FolderLock can then retry it up to defaultWait and report FileOp::LockFolder, which callers turn into Outcome::InUse and a "profile in use" message.

On Linux I use flock on the folder's own descriptor. It creates no file, and it ends when the process dies. I retry on EINTR and map EWOULDBLOCK to resource_unavailable_try_again. I'm fairly sure flock conflicts between separate open file descriptions of one process, so two OpenFolders in one process still exclude each other. That needs a look. Windows can't flock a directory handle, so I create "Vantrim.lock" with no sharing and delete-on-close, and a sharing violation means the lock is busy. The name must not collide with game files. Tests should check that a second take fails while the first holds the lock and succeeds after release. The end-to-end test probably needs its own XDG_RUNTIME_DIR so a running Vantrim doesn't interfere.